Imported terrains can only be coloured by height palette or by normals. Users with a georeferenced aerial photo or map of the same area have no way to see it on the landscape. We want a console command, terrain.drape FILE, that lays such an image over the imported terrain, reprojected if needed, and shows it under terrain.colors 3. Given no file, it should say what is draped. Where the image does not reach, the palette's colour should show without a seam. Importing a new terrain should keep the drape only if it still covers the terrain.

Today the application struct holds the terrain, the palette state in paletteFile, paletteSerial and preparedColors, and import bookkeeping: importedFile and importedScale. RenderFrame wraps the terrain's drawing in BeginFog and EndFog. Nothing carries a texture, and vertex colours come only from the normal or from TintColor. So a drape needs three things: state that outlives a frame, a hook around the draw, and a way for vertices under the image to give up their tint.

I keep the drape as a single mip-mapped RGBA texture, with coordinates generated object-linearly from the vertices' x and z. The alternative would be baking the image into per-vertex colours through the existing tint path. That would tie the drape's detail to the grid's spacing and to the LOD mesh, which would lose detail wherever the LOD mesh thins. A texture keeps the image's own resolution. It also lets the same hook serve both DrawLodTerrain and the quad path, because each draws between BeginDrape and EndDrape. BeginDrape returns false when nothing is draped so RenderFrame can skip EndDrape.

The header gets a DrapeTexture holding the GL name, its size, the s and t planes, the uncovered colour, the covered-sample count and the file. Covered vertices become white so the lit vertex colour just modulates the texel. Uncovered texels are white, so the palette tint passes through unchanged where the image stops. Terrain::drapeCovered records which samples are covered, and white texels over the uncovered ones are what let the two regions meet without a seam of their own. I also add importedSources, because a mosaic import reads several files and the drape's georeference has to be checked against that terrain. SourcesText gives a short "a, b, c and 2 more" description for messages. AfterImport runs after any successful import and either keeps or drops the drape. A terrain from different data should not show a stale image, but re-importing the same area should not lose it.

Edge cases. The upload must not replace a working drape until the new texture exists, so a refused texture keeps the old one. The texture side is bounded by GL_MAX_TEXTURE_SIZE, and the reader is told the largest side. Images with no georeference, or covering none of the data, fail with a reason phrase. RegisterDrapeNames has to come after every other name, as the declaration says, and the command is marked as a file command so dropping a file onto the window works. After the texture is taken, the terrain's colours must be remade, because the covered vertices turn white.

Tests should pin down several things. Covered samples yield white MeshVertex colours under ColorMode::Drape, while uncovered ones keep TintColor. DrapeCovers is false past the end of drapeCovered. The s and t planes map a sample's x and z onto its texel span. AfterImport drops the drape for a terrain it no longer covers. SourcesText lists three names and counts the rest.